Cancelling a scan today throws away everything it has read, so a long walk or MFT read that the user stops leaves nothing to look at. Users want to stop a scan and keep what it has read so far, with the folders it never reached clearly marked. They also want to watch the tree grow while the scan is still running.

Right now run_scan returns nothing once progress.cancel is set, and ScanOutcome only records the tree, the root's extensions and the options it was read with. I want a cancel that carries keep_partial to end differently. A walk or an MFT read should return what it had read, with the unread folders flagged NODE_UNREADABLE | NODE_NOT_READ. The outcome should say it is `stopped`, so callers do not take it for a full scan. A scan file's reading still ends with no result, since a half-parsed file is of no use. The walker has to mark folders NODE_NOT_READ while they wait and clear that flag when append_entries or settle handles them. Then a folder the walk never reached still carries the flag when the walk stops.

The MFT reader cannot tell which folders are missing later records, so I flag only its root. The feed for live snapshots goes in the options, not the result. A stop before anything has been read still needs a check: the MFT result should be the root alone, and through run_scan it should still be a result marked used_mft and stopped. For the walk, stopping after a set number of folders with one IO thread should give whole contents for every folder read, flags on the rest, and totals that add up.